The menu table in the betting screen declares its item count by hand in both the header and the source file. Every time a menu entry is added or removed, someone has to bump that number in two places, or the build breaks or the entries mismatch. The table's size should simply follow from the entries listed.

Right now kMenuItems is a static const std::array<MenuItem, 7>, declared with that count in the class and defined again with the same count in the source file. The definition lists seven entries across menus 0, 1 and 2. The size is tied to nothing but the two hardcoded 7s, so adding an item such as a new Help entry means editing both. std::array can't deduce its length from a static member's out-of-class initializer, and a CTAD or make_array approach won't work for a member declared in the header. So I'm switching to a plain C array of unknown bound, declared as static const MenuItem kMenuItems[] in the header. The definition's brace list then fixes the length. The double braces go away too.

The catch is that inside other translation units the array is incomplete. Range-for, std::size and sizeof over kMenuItems only work where the definition is visible. Code that loops over it probably lives in this same source file, after the definition, but I still need to check every use, and any .size() call has to change. A test should check that every listed entry still creates its menu action with the right shortcut.